When the quote socket closes the link because a reply's frame head declares more than any reply could hold, nothing is written to the log. The failure is reported to callers, but a log reader cannot see why the link dropped. This closure should produce a warning under a quote-socket logging category, so that field logs explain disconnects.

In QVAsyncSocket::onReadyRead, the delegate is handed the bytes first. Then m_processor->process runs, with the first-read flag taken from m_isFirst. If that returns false, failWith is called with "Refused a frame larger than any reply". That string goes to whoever handles the failure. Nothing goes to Qt's logging, so a log from the field shows no sign of why the connection ended. I want a warning right at this branch. I'll declare a dedicated category with Q_LOGGING_CATEGORY, named qovan.quote.socket, and use qCWarning rather than plain qWarning. That way the message can be filtered or switched on with the processor's own category, which is qovan.quote.processor and logs dropped replies at info level.

Warning is the right level because this event closes the link. The processor's drops only discard one reply, so info fits them. Wrapping the single-statement if in braces keeps failWith behaving exactly as it does now. The only new thing is one log line, written before the failure. A test could install a message handler and check that an oversized frame head produces exactly one warning in this category. It should also confirm that the link still fails as it does today.